When the A key turns the install button over in one soak cycle and the window is left as it is, the next cycle's judge wrongly reports "button enabled". The hand turn should carry into the next cycle until the flow sets the button again.

Today run_cycle resets record_ at the start of each cycle. When the tool is alive, it seeds record_.tool with the current view and button state at start_ms. judge_agreement excuses a wrong-looking button only when an A press in record_.a_presses is followed by at most one button change up to the check time. A press from the previous cycle is lost with the old record. The new cycle opens with an enabled button and no device, so the judge reports "button enabled" even though nothing has touched the window since the press.

I want to keep the judge as it is and carry the fact over instead. I'll pull the lambda out of judge_agreement into a shared turned_by_hand(record, ms). In run_cycle I'll call it on the old record_ at now(), before the reset, but only if alive_ is set. If the press still stands, I'll add a press at the new start_ms. The seeded button event then counts as the single change after it, so the next change the flow makes to the button ends the excuse.

Tests should pin down two cases. A carried press with nothing plugged passes. The same record with no press still gives "button enabled".